When a drawing's add-in dictionary "CAEP_DICT" is filed under a class no loaded program defines, OPEN reads it as a proxy, not a dictionary. The add-in then finds a non-dictionary under its name in the named objects dictionary. Its analysis models and result sets are left unlisted and cannot be reached again. This case should be handled as dictionaries with damaged records already are. OPEN should say the entry was filed under a foreign class, make the dictionary anew from the objects read, and list the add-in's objects again. The result set should open before and after a save. The saved drawing should reopen with nothing more to say than that a proxy is kept.

The store dictionary script test now takes three damages: the named objects dictionary, the add-in's dictionary and its analysis-models sub-dictionary. In each case the AcDbDictionary record holding a given key is cut to half its size in place, so its read fails and it is skipped. Every case then expects "Skipped an object of class AcDbDictionary" in the first OPEN. The test also checks a fixed list of phrases that must not appear after the reopen. A fourth kind of damage is possible in real files: the record reads fine but is filed under a class this drawing does not know. It then comes back as a proxy, not as a skipped object, and the existing tests never exercise it.

On the code side, openUnlisted already treats an object whose owner does not open as a dictionary as unlisted. That covers a proxy owner too, since acdbOpenObject into an AcDbDictionary fails for it. I pull that test out as listedByOwner so it can be used elsewhere. The real gap is dbCreateCaepDict. It looks up "CAEP_DICT" in the named objects dictionary, and a proxy sits under that key. I add a step first: if the entry there is not a dictionary, remove the key and print a message naming the class, the proxy's original class name when it is one. The dictionary is then made anew and the add-in's objects are relisted. I leave the object itself in the drawing as read and do not erase it. Erasing would lose data the add-in does not understand, and the proxy is reported as kept anyway.

In the test I make the damage a per-case function pointer with two implementations. One cuts the fields short; the other renames the class to "CaepLostDictionary", a name no program defines, and leaves the fields intact. The damage callback already receives the class name by reference, so renaming fits the hook without changing damageDrawing. A flag or an enum would work too. A function pointer keeps each case's damage beside its expectations.

The "Skipped an object of class AcDbDictionary" expectation can no longer be global, because the proxy case skips nothing. I move it into each cut-short case's told list, behind a shared constant. The new case expects three messages. The first is "1 object(s) of class CaepLostDictionary kept as proxies". The second is the foreign-class message, "The dictionary \"CAEP_DICT\" was filed as an object of class CaepLostDictionary, which is no dictionary: it is made anew from the objects read". The third is the existing relisting line. I key it on "ANALYSIS_MODELS", which only the add-in dictionary holds, so exactly one record is damaged and the existing ASSERT_EQ(damaged, 1) still holds.

For the reopen, I add "made anew" to the phrases that must not reappear. After saving, CAEP_DICT is a real dictionary again, so neither rebuild message should repeat. The proxy-kept line may repeat, since the proxy object is saved with the drawing. So I do not forbid "proxies" in the second part. The stress maxima check stays unchanged: the result set must still show 120 MPa both times.

One thing to watch is the order of the two checks. dropForeignCaepEntry runs before the lookup in dbCreateCaepDict, so the later lookup finds nothing and takes the make-anew path. The relisting code in relist also changes to use the shared owner test. I need to make sure that a proxy left as previous owner is treated as an orphan, not written to as a dictionary.